When a replay ends and the final scores match the recording but the final picture does not, the failure reason is not a usable message. The score-mismatch reason may not be recorded either. The source around the end-of-replay handling is also malformed, so it does not build. The failure reason should state that the scores matched but the picture differed, and give both picture hashes.

In Player::End, the score-mismatch branch formats a message into text with both sides' scores and balls plus Where(), but nothing in that branch assigns why_. The else branch does assign why_ = text, but it never fills text first, so the picture-mismatch case reports an empty or stale string. End is also missing its closing brace. That leaves Player::Part and Player::Where written as definitions nested inside End, which C++ rejects. So I close End properly and move Part and Where back to namespace scope, unchanged.

For the message, I write the picture case into the same text buffer, then do a single why_ = text after the if/else so both branches share one assignment. The message names reached_.surface and recorded.surface as 16-digit hex via PRIX64. I need to confirm <cinttypes> is included (PRIu64 is already used, so probably it is) and that text is large enough for this message. A test should run a replay whose scores match but whose surface hash differs, and check that the reason contains both hashes. A second test should run a score mismatch and check that the reason carries the scores and the frame location.